Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would not produce. One example is the drop-down menu tests, where QCOMPARE calls with long QStringList literals and constructor calls sit on single overlong lines. The goal is to reformat these test files so they match what the formatter emits, with no change in behaviour. Once the tree is clean, later edits show only real changes, and a formatting check can run without noise from these files.

In the drop-down menu test, four statements are over the limit. The builtInTitles check compares the titles list against three Chinese strings on one line. The RJDropDownMenu constructor call, which takes a structure and a mapper, has both arguments on one line. The geometry comparison, which asserts that a title sits 10 points from its arrow, also runs long, and so does the structure call in anotherGridTitleWhileOpeningEndsWithOneGrid. None of these affect what the tests do; they only break the style. The other test files have the same kind of drift. Some have hand-aligned initializer lists that the formatter pads differently, some a stray blank line, and some QCOMPARE arguments that could be joined or that need breaking after the first argument.

I will let the formatter decide every break instead of picking line breaks by hand. Hand-chosen breaks would drift again the next time someone runs the tool. Some results look a little odd: the geometry expression now wraps with "- 1" alone on its continuation line, and one QMetaObject::invokeMethod call breaks right after the opening parenthesis. I accept these as the formatter's output rather than rewriting the expressions. Rewriting them, for example by pulling values into locals, would go beyond a format-only change and mix in meaning.

The edge case to watch is that only whitespace and line breaks may change. Every string literal must stay byte-identical, including the UTF-8 Chinese text, and so must every operator, including the trailing "- 1", and every argument order. No test should gain or lose assertions. To verify, I will build and run the affected test binaries and confirm the same results as before, and run the formatter in check mode to confirm these files come back clean.